The live page's feed costs the receiving side too much for every record it hands over. Each record, link change or alarm allocates a fresh event on the receiving thread, and old events, together with the text the server made for them, can be freed there too. Each event in a burst also wakes the web server again, so a fast stream of records means one posted task per record. The receiving side should hand events over without allocating or freeing anything for the page once it has warmed up. A burst should cost it about one wake, and what the page shows and its event order should stay unchanged.

Today RecordAdd, AlarmAdd and LinkSet each build a std::make_shared<Entry>. For records and links they copy state_ into it before taking the lock. Then they call Push, which keeps the event in a deque of shared pointers and wakes the server unless woken_ is set. The server's thread makes the event's text lazily and stores it in the Entry's own shared text. When the deque lets an old entry go on the receiving thread, that thread may drop the last reference to the text as well. So the receiving side allocates on every event and sometimes frees memory it never made. Waking is also too eager. The server calls WakeDone first thing in EventsFlush, which clears woken_, so the very next record posts another task. In a steady stream that is one wake per record.

For storage I plan a ring of Entry slots made in the constructor, kept_ sized kept_most_, with event n in slot n % size. A new private Next() numbers the next event and hands back its slot under the lock. Assigning into an existing slot reuses the capacity of its strings, so once every slot has been used, keeping an event allocates nothing. The copy of state_ now happens under the lock, straight into the slot. That holds the lock slightly longer, but it removes the separate heap object. I considered a pool of shared_ptr entries, but that still shares ownership across threads and doesn't settle who frees the text. Instead the texts move out of Entry into a server-only ring, texts_, which records for each slot the event number its text belongs to. When that number doesn't match, the text is stale and gets remade. The server also keeps making_, its own copy of the event whose text it is building, so it can copy under the lock and reuse that buffer too. TextOf can then take a const Entry&, and LatestText becomes LatestAppend, which writes into a caller's string that can be reserved ahead of time.

For waking I want the server to stay woken while events keep coming. WakeDone takes the last number the server saw and returns true only if nothing newer has been kept. Only then is woken_ cleared, so the next event wakes it again. Otherwise it returns false and the server reads again on its own. On the web server side, EventsFlush stops calling WakeDone up front. It notes feed_.LastNumber() before pulling the streams, then arms a short steady timer. When the timer fires without error, it calls WakeDone(seen) and flushes again if that returns false. A cancelled timer on shutdown simply stops the loop.

There are edge cases to get right. With kept clamped to at least 1, the ring always has a slot. EventsAfter must still report complete as false when the events asked for have been overwritten in the ring. After WakeUse(nullptr), WakeDone should still answer sensibly and nothing should be called. The header comments need rewriting: who owns the texts, that EventsAfter runs on the server's thread only, and what woken_ now means.

The wake test has to pin down the new contract. After one wake, further records don't wake. WakeDone(2) returns false once a third record has arrived, and records that follow still don't wake. WakeDone(4) returns true, and then the next record wakes exactly once more. Once the callback is cleared, nothing wakes.

Since the latest JSON is now written as text, a test should also check that it parses back to what went in. That covers quotes, backslashes, control bytes and NUL, Latin-1 labels coming out as UTF-8, extreme doubles, and NaN and infinity as null. It should also check that each event is a single data line.